A refresh currently brings back the current conditions and the state forecast, but it never shows the weather alerts in effect where the station is. Users should see those alerts alongside the forecast on each refresh. When alerts cannot be had, because the zone is unknown, the fetch fails or the answer is unreadable, the rest of the refresh should carry on unchanged and the reason only logged.

Right now showForecast emits forecastReceived and calls end(), so a refresh finishes as soon as the forecast is read. The source of alerts needs the station's public forecast zone, and the live source only knows that zone after the forecast lookup has run. So the alerts request has to come after the forecast is in hand. I don't want to emit the forecast first and the alerts afterwards. Holding the forecast back lets the refresh still close with the forecast and then finished(), and the signal order stays simple to document.

So I'll keep the forecast, its pieces and its origin in members and ask the source for alerts. Then I'll await the answer and read it off the thread, honouring m_cancelled. When alerts were received I emit alertsReceived. Every path then emits the held forecast, using std::exchange to clear the members, and calls end(). A null reply means the source has no alerts, and that behaves exactly like today. A failed fetch and an unreadable reading are only logged through lcWeather. A held answer also lands in the not-arrived branch, so it gets logged too. The WeatherSource interface needs fetchAlerts with a default that returns null, the composite source forwards it to the forecast side, and the form connects to showAlerts. Tests should check that alertsReceived comes before forecastReceived, that the forecast still arrives when alerts fail or are absent, and that finished() comes last.